The shared text-normalisation helpers are full of bare numeric token classes: 0 for no class, 3 for punctuation, and 42 and 43 for the Italian "one" and "minus one" tags. They also hardwire Italian into generic code. `is_number_separator` checks `LANG_IT` to decide whether "." separates numbers, and a helper that only Italian needs lives among the common routines. Adding or changing a language means editing shared code and decoding magic numbers. I want the shared helpers to be language-neutral and to use named classes, with Italian-specific behaviour kept with Italian, and no change in output.

Right now `map_class_from_join_state` bails out when `token_class != 0`, and `is_sentence_period` treats ":" as a sentence period unless the next token's class is 3. `is_number_separator(language, text)` accepts "-" and "/" always, and accepts "." unless the language is `LANG_IT`. `rendered_to_previous_unit` puts the pending rendering onto the previous word only if that word is class 42 or 43. Those numbers are the Italian one and minus-one classes, so the function is Italian logic sitting in common code.

The numeric literals become the named constants `CLASS_NONE` and `CLASS_PUNCTUATION`, which the other language files are adopting too. I change `is_number_separator` to take a `period` flag instead of a language id, so the caller says whether "." counts. I considered keeping the language parameter and adding more cases, but that keeps growing a per-language switch in shared code. A flag moves the policy to the caller, which fits the number-grouping rule tables the Spanish and Italian files are gaining. `rendered_to_previous_unit` moves into the Italian file, where it can use `IT_CLASS_ONE` and `IT_CLASS_MINUS_ONE` directly.

Every caller of `is_number_separator` needs a look so it can pass the right flag. A caller that used to pass `LANG_IT` should pass false, and the others should pass true, or else "." changes meaning. The argument order also swaps, so mixed-up calls must be caught. Any remaining users of `rendered_to_previous_unit` need to reach the version now in the Italian file. Tests should pin down three things. Italian numbers with "." must not be split at the period. Other languages must still treat "-", "/" and "." as separators. And the Italian "un/una" article and unit rendering after 1 and -1 must be unchanged.